When bugpost starts with no display available, it quietly falls back to running without one. The report dialog then waits forever where nobody can see it. It should instead say on stderr that there is no display, point the user to bugpost-send, and exit. An explicit request for the headless backend must keep working as it does now.

Today CreateDefaultBackend falls through to the headless instance in two cases, and the caller cannot tell them apart. In one case BUGPOST_BACKEND=headless asked for it. In the other, no DISPLAY or WAYLAND_DISPLAY was set, or SDL could not open one. The app cannot distinguish "headless by choice" from "headless for want of a screen", so InitInstance goes on and shows a dialog nobody will ever close. I'll record that fact at the single point where the fallback happens. An atomic flag is set just before the headless instance is returned: it is true unless the forced value is exactly "headless". A DefaultBackendLacksScreen accessor exposes it.

On the Windows-like side, I'll answer SM_CMONITORS with 0 when the flag is set and 1 otherwise. GetBackend() has to run first so the flag has been decided. InitInstance then checks that metric, prints the message and returns -1. Tests keep forcing headless and should still run. A new test must clear all three environment variables, capture stderr, and check that the process ends and that its output mentions bugpost-send.